Opening a file that reports a size of 0 but still has content, such as /proc/self/io, does not work in the hex view. The view reopens the file by path for every page it reads, and a file like this produces its bytes fresh on each read. Paging through it therefore shows bytes from different readings, which do not add up to one consistent file. The hex view should show one coherent snapshot of such a file: every pass over its pages gives the same bytes. The text view should show that same snapshot too.

Today TOVHexViewer keeps only FFileName and FFileSize. SetFileName opens a TReadOnlyFile to take the size and closes it straight away. After that, ReloadPage and ReloadRows call FPage.Load with the path, which opens the file again for each read. That is right for ordinary files, because the view never holds the whole file. For a file that reports no size and whose content is generated on each read, each page comes from a new reading. /proc/self/io even changes because of the view's own reads. The main form makes this worse: IsBinaryFile opens the path, and then the view or the text load opens it again.

My plan is to open the file once and let that opening serve everyone. I add SetFile(path, TSharedFile). SetFileName forwards to it with null, and a null opening is replaced by OpenSharedFile(path). The view keeps the opening only when it IsUnsized, in FUnsizedFile. A sized file still goes back to its path for each page, so the view does not hold it open, and the "borrows nothing" behaviour stays. A new LoadPageRows helper picks between an FPage.Load overload that reads from the kept opening and the existing path version. ReloadPage and ReloadRows both call it. CloseFile must reset FUnsizedFile. A failed open still gives size -1 and is ignored as before. On the form side, OpenFile makes one shared opening and passes it to the binary test, the hex view and the text load. When ShowHexView switches back to text, it should reuse UnsizedFile() rather than reopen the path.

The test should open /proc/self/io, which must span more than one page, and pass over every page twice. It checks that the bytes start with "rchar: ", that their total length equals FileSize, and that both passes are identical. It should also hand SetFile an opening whose bytes were read in advance, and check that the pages show exactly those bytes and that UnsizedFile() returns that same opening.